The "ADeviceThatFailsIsAFailure" CLI test writes the same simulated bench file three times: a single Osprey at index 1 with identical vendor, product, string and slot data. Only the "faults" member differs between the copies. This repetition makes it hard to see what each scenario actually varies. It also means a change to the device description has to be made in three places, and those copies could drift apart without anyone noticing. I want the test restructured so each scenario states only its fault configuration. What each scenario checks must stay exactly the same.

Right now the test calls WriteFile(Bench(), ...) three times, each with a full raw JSON bench document. All three describe the same device: format "spindle-sim-bench", version 1, index 1, vendorId "0xFA57", productId "0x100A", string 1 "Osprey  1.12.0", slot 0 "OSP90002". The three scenarios use different faults: failing "bulkin" requests, failing "string" requests, and "unplugAfterRequests": 45. The faults are the only interesting part, and they sit at the end of a long literal where they are easy to miss.

I'll put a local lambda at the top of the test that takes the faults JSON as a string and writes the whole document, joining the fixed prefix, the faults text and the closing braces. It has to capture this, because WriteFile and Bench() are fixture members. I'm keeping it local, not adding a fixture helper, because no other test shown here needs this exact Osprey. A lambda keeps the scope tight, and a short comment above it says what it builds. I considered parameterising other fields too, but every call uses the same device, so that would be complexity nobody needs.

The fiddly part is the concatenation. The raw string has to end right after `"faults": `, and the closing `}]}` gets appended after the argument. The object brace, the array bracket and the document brace must come out in the same order as the current literals so the JSON stays identical. I also need to keep the whitespace inside "Osprey  1.12.0", the double space, exactly as it is, since the firmware-version row may depend on that string. Each faults argument is its own raw string literal, which avoids having to escape quotes.

Nothing outside this test should need to change. The assertions stay as they are: exit status 1 for get with failing bulk reads, the "could not be read" message, the "Firmware Version\t(not read)" row, and "Nothing was written." for the unplugged set. The check that matters is that the test still passes without edits to any expectation. That shows the generated file is equivalent to the old literals, and the refactor changes no behaviour.